The spaces reverb rebuilds the description of every feedback line and input allpass (buffer, read and write places, gains, modulation) at the start of each audio block, although between blocks these lines usually only move on. This repeats work on the audio thread for no benefit. I want that state kept from block to block and rebuilt only when a line really changes, such as on a reset, a new sample rate, a network or diffusion change, or new memory. The output must stay identical, including when values change mid-run.

Today a channel's block comes from `ChannelDelay::block()` through `passBlock()`, or is filled for the fused pass. After the pass, `finishChannel` moves the lines on: it either advances the modulated allpass or calls plain `advance`, and then advances the delay. The block itself is thrown away, so the owner has to make it again for every audio block. Only two things actually change between blocks: the modulation offset and step, and the read and write places.

I will let the owner keep the block. Before the pass, a helper steps the modulation into the kept block's `offset` and `step`, and only when it is `modulated`. After the pass, a second helper runs the existing `finishChannel` and then copies the lines' `readPosition` and `writePosition` into the kept allpass and delay blocks. I copy the places from the lines instead of advancing them inside the block. That way the lines stay the single authority on wrapping, and the kept blocks cannot drift from them.

The risky part is knowing when a kept block has gone stale. Clearing, resizing, regaining or new memory all require a fresh `fillChannelBlock`. The owner will forget its blocks in `reset`, `prepare`, `setupNetwork` and `updateDiffusion`. It will also compare the kept buffer pointer against the allpass's sample storage. I read that storage through `std::as_const` so the check marks nothing as written. The input allpasses become `ChannelAllpass` so they gain these helpers too. One test should change "Rev Diffuse" and "Hi Soften" while the reverb runs and expect output equal to a reverb that had those values from the start.